When a CSV site row leaves its trunk or WAN call counts empty, the counts are filled in from the row's traffic. The page does not show where those counts came from, so they look as if they were typed in. Each count taken from traffic should be marked as such, so users can tell derived values from entered ones.

Right now `CSiteCsvReader::Next` checks `emptyCalls[0]` and `emptyCalls[1]`. When one is empty, it copies `channels.nTrunkCalls` or `channels.nWanCalls` into `request.requirement`. It then sets `site.bCallsFromTraffic` for the whole site. That flag does not say which of the two counts was filled, so a row with a typed trunk count and an empty WAN count looks the same as a row where both came from traffic. I record the source on each count instead, setting `request.eTrunkCallsFrom` and `request.eWanCallsFrom` to `ECallSource::Traffic` inside the matching branch. I leave `bCallsFromTraffic` alone, since other code probably reads it.

I still need to check that these fields default to a typed or user source when the row supplies the value. I also need to confirm the page renders them. Tests should cover rows with only the trunk count empty, only the WAN count empty, and both empty, and check that each source tag is set only for the count that was actually taken from traffic.